If the incubator detail window is still open when the program ends, the incubator it was showing is not saved. Closing the window by hand keeps it as nk_Opros. Shutting down with the window open should save it the same way, next to the settings that shutdown writes.

Today, closing TForm9 by hand writes the incubator it shows to nk_Opros, and the existing test checks that. When the main window closes with the detail window still open, the detail window probably never gets its own close, so nk_Opros stays at whatever was written last. Writing nk_Opros directly in the shutdown code would duplicate the close logic. Instead I'll register a callback in ws.beforeShutDown when the window is created in createWindows. The callback closes the window if it is visible, so every close takes the same path. It holds a QPointer, because the form may already be gone. If the window is hidden, nothing happens.

The test should open the detail window and step it with nextButton so the incubator is 0, then close form1. It should then reload the ini and check that nk_Opros is 0 and that UST/FON1_Color is 255. The second check shows that closing the window early does not break the shutdown write of the other settings. I still need to confirm that beforeShutDown runs before that write.